When listening mode is on and a pass (or an answer) starts, a first note the player strikes a hair early, just before the pass's start time, is lost. It isn't counted toward the pass, so the first expected note is scored as missing and the early note is dropped. Players who anticipate the downbeat slightly, which is normal when playing along, get unfair marks. A note played shortly before the pass begins, within a small fraction of a beat, should count as played for that pass, at its slightly negative time.

Today PlayedNote only records a note when listening is on, a pass has started (passStartMs_ is not negative) and the velocity is positive. It stores the time relative to passStartMs_ in played_. StartListening clears the marks of the previous pass, resets painted_ to kNoMark for every note of the phrase, and sets passStartMs_ = startMs. Anything struck before that call never reaches played_. A note played a few milliseconds before startMs, which is really meant as the first note, is simply gone.

To fix this I keep a short history of notes on the program's clock, independent of whether a pass is running. In PlayedNote, whenever listen_.on and velocity > 0, I push into recentlyPlayed_ with the absolute time. Only when a pass is active do I also push into played_. I prune entries older than 2000 ms relative to the new note so the buffer stays small. Then, when StartListening opens the pass, it copies every recent note whose time is at or after startMs minus a quarter beat at passTempo_ into played_, with time p.ms − startMs. Those times are negative or zero, which the aligner should treat as an early onset.

I choose this over widening the pass window inside the scoring, because the pass start is the anchor the aligner and live painting use, and moving it would shift every note. I also choose it over starting passes earlier, because nothing records before the pass. The quarter-beat bound ties the tolerance to tempo. The 2000 ms prune only needs to exceed that bound at slow tempos, and a quarter beat stays under it for tempos above about 7.5 bpm. Notes from the end of a previous pass could fall in the window if a new pass starts right after. That is acceptable because they were truly played just before the start.

Tests should pin down that a note at startMs − early is kept and one just before it is not. The kept note should carry the negative offset. Velocity-zero notes must never enter the buffer. The VirtualClock change to remember the deadline probably helps drive such timings deterministically. While here I also tidy the include order, compare against kNoMark instead of 0, and reflow a few long lines.